Every round-frame dialog, the searcher dialog among them, has to inherit the button-collection event interface itself. Each one also has to point its button collection at itself as host and sink. The shared base should own that wiring, so a new dialog only overrides the click handler and cannot forget to hook up its buttons.

KNSearcherDialog currently derives from both KNRoundFrameDialog and IKNButtonCollectionEvent and includes that interface's header. Each derived dialog is expected to set m_buttonCollection's m_pHostWnd and m_pEvent in OnInitDialog. The same pattern repeats in the sysmsg, close-notice, incoming-call and member-manager dialogs, and a similar one in the header pages. I'm moving IKNButtonCollectionEvent onto KNRoundFrameDialog, and onto KNHeaderPage for the pages, so the base makes the window host and sink. That lets this dialog drop both the extra base and the include.

Its OnButtonClick should then override the base's virtual. The signature still needs a check so it really overrides and doesn't hide it. Any leftover assignments of m_pHostWnd and m_pEvent in its OnInitDialog become redundant and probably should go. A test should confirm that clicking a searcher button still reaches the dialog's handler once only the base does the wiring.